AppendFaces copies a selection of faces from one Surface into another, giving each face three vertices of its own. Today it adds every float and index one element at a time, so each element pays the vector's capacity check and size bump. With thousands of faces appended at once, this is a noticeable cost in a routine that is only a bulk copy. I want the copy to run as a straight block fill into storage sized once for all n faces. The output must stay identical: same vertex order, same reversed winding, same defaults in the colour and second UV arrays.

Right now AppendFaces reserves enough room in vert_coords, vert_norm, vert_tex_coords0 and tris for n more faces. Then, for each face, it walks the corners from j = 2 down to 0 and push_backs three coordinate floats, three normal floats and two UV floats per corner. After that it pushes the three indices w + 2, w + 1 and w, where w = to + 3 * f. The reserve means no reallocation happens, but every one of those roughly twenty-odd push_backs per face still does a capacity check and a size update. That overhead is what I want to get rid of.

I will resize each array to its final length up front, take raw pointers to the first new slot in each (offset by 3 * to, 3 * to, 2 * to, and 3 * no_tris), and fill them with memcpy of 3, 3 and 2 floats per corner. The pointers advance in the inner loop's increment clause. The triangle indices go directly to tris[3 * f + k]. I considered keeping reserve and switching to insert of ranges, but that still tracks size per call. Resize followed by pointer writes is simpler. Resize does value-initialise the new floats before they are overwritten, so each new slot gets written twice. That is cheap next to per-element push_back, and every slot from the old end to the new end is written exactly once by the loop, so no zeros leak through. The doc comment should change from "not cleared first" to say the arrays are sized once and then written.

The order has to hold exactly. Corners still go j = 2, 1, 0, so vertex w holds corner 2, w + 1 holds corner 1, and w + 2 holds corner 0. The emitted triangle (w + 2, w + 1, w) therefore refers back to corners 0, 1, 2 in their original order. The pointers are taken after all four resizes, so no later reallocation can invalidate them. When n is 0, every resize is a no-op and the loop never runs. The trailing resizes of vert_col and vert_tex_coords1 to the total with defaults stay as they are. This relies on the arrays being exactly no_verts and no_tris sized on entry, which was already implicitly assumed by the old append. Whether no_verts and no_tris are bumped later in the function still needs a look.

A test should append a few faces, including a repeated index and a non-zero starting t, then compare every coordinate, normal, UV and index against expected values. It should also check the array lengths and the 1.0 colour and 0.0 UV1 defaults.